The tree import takes a progress callback in its request. The importer calls it now and then while it reads, checks and writes pages, so a front end can draw a progress line. The hook is being dropped from the request, so the import code should stop reporting progress and should not refer to it anywhere. The import itself has to behave exactly as before. The same pages should be read, planned and written, with the same batching and the same answer. The only difference is that phase counts are no longer sent anywhere during a run.

Right now `TreeImporter` has a private `progress` helper. It forwards to `req_.progress` when that is set. It is called in three places. The reading loop calls it every 500 files with "reading". The page-planning loop calls it every 500 pages with "checking". The write loop keeps a `done` counter and calls it every 500 pages, and once more at the last page, with "writing". The request struct is losing its `progress` member and the `<functional>` include that went with it. After that this file no longer compiles against the header, so every use of it has to go.

I'm taking out the helper and all three call sites rather than keeping a no-op stub, because nothing would feed it. The planning loop only kept an index so it could count. It becomes a plain range-for over `plan_.pages` that calls `planPage(page, trust)`, with no change in order or effect. In `write()`, the `done` counter existed only for the progress condition, so it goes as well. Batching still depends on `pagesInBatch` and `kBatchPages`, and the final `flush()` is untouched. The reading loop keeps its position gathering and the `any` check exactly as they are.

Outside this file, whatever fills in `progress` on the request has to stop doing that, probably a command-line front end that draws the line. That still needs a look. Tests that pass a progress callback, or that count its calls, have to be removed or rewritten. A test should confirm that importing a tree larger than 500 pages, enough to span several write batches, still writes every added and updated page plus the index page, and still returns the same answer.